The board renderer picks up the puzzle state implicitly and does not take it as an input, so tests and views cannot say which puzzle gets drawn. Drawing should take the puzzle to paint explicitly. Then a view, the print path and paint tests each render exactly the state they hold, and tests can check damaged or odd states directly.

Right now drawBoard takes only a painter and the atlas pixmap. Whatever puzzle it paints comes from somewhere implicit, probably shared or global state. The paint tests still set fields like puzzle.selectedNumber, to 0 and then to 200, before calling it. That only works if the renderer happens to read that same object, so the link is hidden and brittle. I want drawBoard to take the puzzle as a third argument, and OnPrintPage too, so every caller states what it renders. Other callers of the old signature probably exist and still need a look.

Every call site has to pass its puzzle. In the view, OnDraw and OnPrint pass the view's puzzle member. The test helper paintView and the damaged-sizes test pass their local puzzle. The damaged test should still check that an out-of-range selectedNumber such as 200, and bad sizes, paint without running outside the grid or the atlas. Now that path is exercised through the argument and not through hidden state.